The scripted test kit can only script keys, a break, and a line that drops during output. It cannot make a waiting read end in a hang-up signal, a terminate signal, or closed input. Because of that, tests cannot check how the door exits on those paths, including how many minutes it gives back to the host. Those events should be scriptable at a chosen time, in order with the keys.

Today a ScriptedKit script is a queue of key items. Each item has an optional arrival time. A read either waits for the clock to reach that time or returns Timeout, and a key that arrives becomes Data. Signals exist only as press_break, which sets the break bit right away, and drop_line_after, which makes a write fail. Nothing can make a blocked get_key end because of SIGHUP, SIGTERM or end of input at a known clock time. So the minutes-at-exit accounting for those ways out goes untested.

I'll add a LineEvent enum and a line_event_at(at_ms, event) method. The event is queued in the same script, so it keeps its place relative to keys and moves the clock in the same way. I could set the signal bits directly the way press_break does. That would fire at once, though, with no time passing, and I need the ten minutes to elapse first.

The script item gains an optional event. In the read, the two signal events set kSignalHangup or kSignalTerminate and return Signal, and Closed returns Closed. The push_back in add now passes nullopt.

A parameterised test should pin down the errorlevel and the minutes written for each way out: 50 minutes after ten minutes of use, and 0 at time-up.